Applying a patch is slow and only partly atomic. Each operation runs start to finish on its own: back up, write the new content, journal, swap. Every create and folder change also syncs its folder. A failure midway can leave some files replaced while others are not yet written. I want every file's new content on disk before any original is touched, with far fewer disk syncs.

Today `forward` runs each operation's `execute` in turn. A modify backs up the original, writes the temporary, removes any stray `.old` name, journals a `Replace` and calls `replace` right away. The POSIX file system syncs the parent folder after every `create` and `makeDir`. So the number of syncs grows with the patch, and originals start to be replaced before later files are even written. I will split each operation's rules into plan, stage and swap phases. Planning journals every step up front, including the temporaries and the backups, which is why `Transaction` needs a `planBackUp` and a set of planned folders. Strays at the engine's names are then cleared, flushed once if any were removed, and the journal is written once. Staging writes everything. After one flush, the swap phase renames. A second flush precedes the commit.

The risky edge is rollback. If we fail before the journal exists, undoing records could move a leftover `.old` back as if it were ours, so `rollBack` must skip undo until `journal_.started()`. Keeping the original under a second name ahead of the swap only works where the volume allows it. `keep` therefore records whether anything was kept, and only then flushes before the swap. Tests should interrupt a run at each phase and check that recovery restores the originals. They should also check that a pre-existing stray is never restored.